The program icon exists today only as app.ico. Desktop icon themes on Linux-style desktops want the icon as separate PNG files, one per size. The generator tool should be able to write these PNGs into a folder the user names, drawn from the same drawing as app.ico, so the two never drift apart. Failures should be reported clearly with a nonzero exit status.

The tool's main currently accepts an output folder and an optional font file. With fewer than two or more than three arguments it prints the usage line and returns 2. The icon images already come from pictures::drawAppIcon(), which returns IconImage entries carrying an image and a bitsPerPixel. I want a separate mode reached through a leading flag, checked before the normal argument handling. It matches exactly three arguments where the second is the flag, so it cannot be mistaken for a font-file run. In this mode I create the folder with mkpath. For each 32-bit entry I encode the QImage as PNG into a QByteArray through a QBuffer and write it with the existing writeFile as app-<width>.png. Reusing drawAppIcon instead of drawing the icon again keeps the pixels identical to the .ico. Entries with other bit depths are skipped, since themes want full alpha.

Errors from mkpath, from the PNG encode, or from writeFile (probably thrown) are caught as std::exception, printed with the tool-name prefix, and give exit code 1. Success gives 0. The usage text gains a second line that names the new form. A build step elsewhere probably needs to call this mode and install the PNGs, and that still needs a look. A test should check that one PNG is written per 32-bit size, that each file's dimensions match its name, and that an unwritable folder returns 1.